The record grid's tests check two things apart: that a new row arriving repaints only the cells that changed, and, in a separate test on a freshly shown grid, that every cell looks exactly like its text drawn in place on its ground. The second never looks at a grid built up by partial repaints or recoloured while rows keep arriving, which is where stale or mismatched pixels would show. The pixel-exact cell check should apply to the grid as it stands after those incremental updates, including a change of ground colour, with no duplicated setup.

Today newRowPaintsOnlyWhatChanged drives a grid through six steps. Each step feeds in a row while the newest is followed, counts painted cells through the CellCount delegate and changed pixels through the watch, then forces a full viewport update and requires the window grab to be unchanged. At step 3 it moves the current index to row 1, column 2. Separately, cellsLookAsTextDrawnInPlace builds its own grid with 30 rows, sets the base colour first to 0x94BEFE and then to white, and for every column except ColUnit compares each visible cell in the window grab with an image filled with Base or Highlight and the cell's text drawn with the view's font, alignment and Text or HighlightedText pen.

The weakness is that the look check only ever sees a grid that has just been painted whole. A partial repaint that left a cell slightly wrong, say anti-aliased text drawn twice over an unchanged ground or a stale highlight, would pass it. The equality check in the first test does not catch that either if the full repaint draws the same wrong pixels. The two checks only guard the painting properly when they run on the same grid after the same sequence.

So I fold the look check into newRowPaintsOnlyWhatChanged and drop the standalone test and its slot declaration. I fetch the view and its palette once before the loop. At step 5 I set the palette's Base to white and apply it to the view, so the last step also exercises an incoming row after a colour change, and the existing partial-versus-full comparison covers that too. After the loop I grab the window once, convert it to RGB32, and run the per-cell comparison over the rows shown, building the expected image from the same palette object I applied, so Base, Highlight, Text and HighlightedText all come from what the view was given. Adding a seventh step or a second test harness would be the other route, but the point is to check the end state of the incremental sequence, not a fresh one.

For columns I name ColNo, ColTime, ColDcAc, ColValue and ColAuto explicitly rather than looping over ColumnCount and skipping ColUnit; the unit column is drawn in LCD symbols and has its own test, and the explicit list probably reads clearer. The first ground colour of the old test is no longer checked on its own; the earlier steps run on whatever ground the view starts with, and only the final, white state gets the pixel-exact look check. The current cell matters: after step 3 the selection sits elsewhere and later steps follow the newest row again, so whichever cell is selected at the end must match the highlighted expectation. The grab has to come from the window, not from grabbing the view, since re-rendering would hide what partial painting left on screen, and the cell rectangle must be mapped from the viewport into the grid widget.

While I'm in the file I make CellCount a plain struct with public members named inner and count instead of a class with private inner_ and count_; it is a tiny test helper and the private access adds nothing. Its behaviour stays the same: count each paint, forward paint and sizeHint.

The test should pin down that after incremental updates, a focus move and a ground colour change, every non-unit visible cell, the selected one included, is pixel-identical to its text drawn fresh on its ground, and that each step's partial paint still equals a full repaint, with the failure message naming the row and column or the step.